Every custom button tracks hover and press state on its own: enter and leave handlers, mouse-move checks while the mouse is grabbed, and private flags. The copies have drifted apart in small ways. The plain button should use the same shared tracking as the others, and its subclasses need one consistent rule for whether a release counts as a click.

Today BasicButton keeps its own m_mouseIsInside and m_mouseIsDown. enterEvent and leaveEvent route to mouseEntered and mouseExited, and mouseExited also clears the pressed flag. mouseMoveEvent re-checks the rect because no leave event arrives while the button holds the mouse grab. followMouse calls the same helpers after a move or resize. IOButton, MsgButton and TabButton each carry their own version of this logic. I am moving them onto a shared base, and BasicButton should drop its copy too. It will read mouseIsInside() and mouseIsDown() from the base, write them through setMouseIsDown and setMouseIsInside, and keep followMouse. Because followMouse now goes through setMouseIsInside, any subclass override of it also applies there. I still need to confirm that the base clears the pressed state when the mouse leaves during a grab, as the old code did.

Subclasses used the public flags to decide whether a release is a click. I will give them a protected helper instead. It accepts the event and answers false if the button is disabled or the mouse has left, changing nothing. Otherwise it shows the released look and answers true. The public accessors go away, so their callers still need a look. Tests should cover four cases: press, drag out and release gives no click. A release inside an enabled button gives a click. A disabled button never clicks. A button that moves under the cursor updates its hover look.